When no --data is given, CLI commands always take their data directory from the HD key in the TRV section of Orbeta.ini. Installations that keep their tables elsewhere, under a TAB key, break the table commands. Table commands should use TAB when it is present. Results commands should keep using HD.

At present, DataDirOption::resolve takes only the --data value. Without that value it calls installedDataDir. That reads Orbeta.ini and returns the HD directory from section TRV. So the mark command, which reads MarkTableFile, resolves to the same place as the ranking command, which reads results. The GUI start-up now keeps two directories apart, DataDir for tables and ResultsDir for results. The CLI should follow that split. I'll give resolve a second argument saying what the caller needs, either tables or results. For tables, installedDataDir prefers TAB and falls back to HD when TAB is missing.

In this file, markCommand asks for tables and rankingCommand asks for results. A --data value still overrides both. The other callers need the same decision: results and report ask for results, and worksheet, history, and the example and optics loaders ask for tables.

Tests should cover these cases:
- TAB present: table commands use it, and ranking still uses HD.
- TAB absent: table commands use HD.
- TAB pointing at a missing directory: the command fails through existingDir and does not fall back to HD.